When automatic printing works through a backlog, one call can give up after a single sample if that sample alone took longer than its time share. On a slow printer or under heavy load the backlog then drains one sample per timer tick. Each call should print a small minimum of samples before it yields to the screens.

Today ReportManagerClass::AutoPrint takes at most AutoPrintBatch (20) of the waiting samples. It prints each one's reports and marks it printed. It returns as soon as the elapsed time reaches AutoPrintShareMs (200 ms). That check runs after every sample, including the first, so one slow sample can end the call. A backlog that built up over a few minutes of a run could then take as many calls as it has samples. Raising the time share or the batch size would not help, because the early exit would stay. So I count the samples printed in the call and only honour the time limit once that count reaches a floor of five. The reasoning is that a few minutes of samples should print together, and I will say so in the comment on the constants. The batch cap of 20 still bounds a call.

The test ABacklogComesOutABatchAtACallEachSampleOnceInOrder currently only expects at least one sample per call. It should expect at least five, or whatever is left of the 25-sample backlog if fewer remain, using std::min against Backlog minus the samples already printed. That means including <algorithm>. The upper bound of 20 and the in-order, each-once checks stay as they are. I will also update the comment above the test to mention the floor.